The game reads and writes its curve shapes file only in the program's folder. An installed copy has a shared, read-only folder, so edited curves cannot be saved there. Players need edits kept in their own data folder, with the shipped file left untouched.

Right now the header offers convenience overloads of ReadShapesFile and WriteShapesFile that take no path, along with ShapesFilePath, which joins ProgramFolder() and ShapesFileName. The main form uses that single path for both reading and writing. For a shared install that cannot work. The shipped file sits where the player cannot write. After an edit, the player's copy has to be written under XDG_DATA_HOME in a tesselino folder, with any missing folders created, and from then on that copy has to be read instead of the shipped file. A writable program folder should keep using the file in place. One path cannot say all of this, so I am moving where the file lives into a separate place object. It has a readPath, a writePath and a Write that creates folders. I am dropping the folder-bound overloads, so the header keeps only the path-taking calls and no longer depends on ProgramFolder.

The form has to change too. It should write only when the curves differ from curvesAtStart_, which also keeps the built-in fallback from overwriting a broken file. Its error message should name writePath. The old test for ProgramFolderHoldsTheShapesFile goes away. New tests should pin down three things. A writable folder reads and writes the same file. A shared folder leaves the shipped file alone and switches reading to the player's copy after a write. If a plain file is blocking the player's folder, Write fails and the error names the folder.